When a user has core.hooksPath set, for example globally to `.githooks`, git runs the hooks in that directory and never runs the scripts `vesk init --git` put in `.git/hooks`. Today `vesk check` reports the config as fine anyway, so the user believes hooks are gating commits when they are not. Check should fail with a clear message that names where git actually looks and gives the ways out. If core.hooksPath points at the directory the scripts are in, check should pass.

Right now `check_installed_files` only compares the declared git hooks with what is installed and reports any that are missing. It never asks whether git will run the installed scripts at all. A core.hooksPath setting silently diverts git elsewhere, so those scripts look like gates and do nothing. After the missing-hooks check, I will add this: if `list_installed_git_hooks(cwd)` is non-empty, look for a diversion using a helper in a new `githook/hooks_path.h`. That helper returns either an error or an optional diversion. If the lookup fails, the problem is reported as "cannot tell whether git runs vesk's hook scripts" and is not ignored. If there is a diversion, the problem text joins a situation sentence and a ways-out sentence. Keeping these as separate helpers probably lets other commands reuse the wording.

The edge cases are the configuration scope (global here), a relative path resolved against the work tree, and a hooksPath that points at `.git/hooks` itself, which must not count as a diversion. The test pins the exact message, including the scope, the resolved directories, and the `--unset` hint, with exit code 1. It then sets core.hooksPath to the canonical `.git/hooks` path and expects the plain "config ok" line with exit code 0.